The fuzz target for patch files only exercises the in-memory parser. The loader that reads a patch straight from a file or device is a separate code path, and nothing fuzzes it, so its results could quietly drift from the parser's. For any input, reading the same bytes from a device should give exactly what parsing them in memory gives: the same success or failure, the same patch, and the same reported steps and messages.

Today the harness hands the input span to ParsePatch and checks the result. A failed read must leave an empty patch with no description, and a successful one must write back byte for byte. The device reader is a separate path that the harness never reaches. That path pulls small fields through a look-ahead of kAhead bytes, sends large bodies straight to their place through Fetch, and tops up with Refill. Any slip at a buffer boundary, or in how a short read is reported, would go unnoticed, because only the span parser is exercised.

I'll copy the input into a QByteArray, wrap it in a QBuffer opened read-only, and pass it to LoadPatchFile. If the buffer won't open, the harness should abort. A QBuffer is better than a temporary file here: it needs no filesystem, costs little per run, and is deterministic. I'll then require that ok, the patch, and every step's kind, label and message match the ParsePatch result. LoadResult probably has no equality of its own, so a small local comparison of the steps does the job. The patch comparison relies on the patch's operator==, which the new code calls and which should probably be confirmed. Inputs a fuzzer will reach include bodies above and below the look-ahead size, records cut short mid-header, and truncated files. In each case the device path has to give the same messages as the span path, not just the same verdict.